Two internet session tests fail intermittently. The proxy test matches proxy log entries by a fixed query string. That log outlives a single run, so requests left over from an earlier run get counted, and the checks that two or three requests were sent break. The hostile-URL test expects the 100 KB URL to always come back as an HTTP refusal with status 400 or higher. Sometimes the server closes the connection while the request is still going out, and the open fails instead. Both tests should pass reliably on every run and still check what they are meant to check.

ProxyAsksOnceThenServes opens a stream through a credentialed proxy to "http://origin.invalid/hello.txt?right". It then asks ProxyRequests for every logged request that matches "/hello.txt?right". It expects two or three such requests: the first without Proxy-Authorization, the last with it. The refused session does the same with "?wrong" and expects two or three requests there too. The proxy's log is not cleared between runs, so a second run against the same proxy sees the first run's entries as well. The counts then exceed the upper bound, and asked.front() may belong to an old run.

I could try to clear the proxy log at the start of the test. That depends on how the helper proxy is managed, and I would need to check whether it even offers a reset. The simpler fix is to make each run's paths unique. I will append a steady_clock tick count to both query strings, build the URLs from "http://origin.invalid" plus those paths, and pass the same strings to ProxyRequests. The host still exists only for the proxy, so nothing changes about what is tested. The existing vector called refused would clash with the new string of that name, so I will rename the vector to sent. The count bounds and the header checks stay exactly as they are. This only works if ProxyRequests matches on a substring or prefix of the request line, which the old fixed-query usage suggests. I should still glance at it to be sure a longer query matches cleanly.

HostileUrlsFailClearly asserts that the 100 KB URL opens successfully and returns a status of at least 400. A server that rejects an oversized request line may close the socket before the client has finished writing it. WinInet then reports a send or connection error rather than a response. Which of the two happens depends on timing, so the test is racy by nature.

I will widen the -1 case to accept either outcome. If the stream failed, openError() must be nonzero, so a failure is still reported with a reason. Otherwise the status must be at least 400. I will update the comment on the error field to say -1 means the server's refusal or any failure. The other cases keep their specific expectations, so the test still separates clear errors from silent success.

The readSome change elsewhere, which now queries how much data is available before reading, and the openFile change, which restores the last error code after deleting the buffer, are probably meant to make errors and timing behave consistently. Neither needs any further change in this file, and I will not rely on them here.

The tests should pin down the following. Repeated runs against a long-lived proxy give stable counts of two to three requests for both the good and the wrong credentials. The first request carries no Proxy-Authorization and the last one does. The long URL either yields an HTTP error status or a failed open with a nonzero error, and never a silent success.